When the user switches the organisation's database connection, forms and reports keep querying through the connection their datasets were built with. Only hand-written resync code catches the switch, and several places forget it. Datasets should always follow the current organisation connection, with no per-form bookkeeping.

Today TfrmPlanoAcaoAtividadesArea::FormShow starts by asking Servicos::conexao() for the current connection. It then walks qryGA, qryAcoes and qryTotAcoes and calls setConnection on any dataset whose connection differs. The same loop appears in many other forms and reports, in several variants: some guard against a null connection, one uses findChildren, one has a ContextoCadeia fallback. The root cause is that a Dataset captures its connection pointer at construction, so every owner must remember to rebind before use. Forgetting to rebind silently queries the old organisation.

I'd rather make datasets track the connection themselves. That means creating them through a factory such as Servicos::novoDataset, or a follow-connection hook, and then deleting these loops. I have to check how this form constructs qryGA, qryAcoes and qryTotAcoes, since they need to come from the following mechanism. Otherwise dropping the loop regresses.

Tests should switch the connection between shows and assert the queries hit the new one. They should also cover the case where no connection exists yet.